A very high resolution in the test-chart inputs currently gets past chartRefusal even when the chart could never fit in available memory. Such inputs should be refused up front with a clear message, like the other bad inputs, so the user knows what went wrong.

chartRefusal returns the refusal message, or empty text when a chart can be made. Today it checks a resolution below 1, a band count below 1, a band height under a pixel, an increment of 0, a paper whose strip is under a pixel, a bar period or width under a pixel, and a band length of zero or less or longer than the grating. Nothing bounds the resolution from above. Since the chart's pixel size probably scales with resolution, a huge value probably leads to an allocation that fails or overflows somewhere past the refusal step, not a message. I add an upper bound on the chart size, computed from the inputs, to the same function, with its own translatable message like kBadBandLength. That keeps every refusal in one place rather than catching allocation failure later.

The header comment needs updating to list the new case. The zero-pitch case still raises the division error, and the new check must not run into it first. The size computation itself has to avoid overflow, probably by working in wider or floating types. Tests should pin a resolution just inside the limit as accepted and one far beyond it as refused with the new message. They should also confirm that an existing refusal, such as a resolution below 1, still returns its old text.